The batch runner designs every row under one fixed set of simplified rules. Engineers who must check to ECP 203-2007 cannot choose it, and the written schedule never says which rules were used. They want to choose the rule set with --rules or per row, see it recorded in the schedule, and have it documented in the help.

Right now the executable tests pin the help text to the exit codes, the columns hint, --defaults, --overwrite, --screen-texts and the .xlsx mention. They pin a completed F2 row of the semicolon-separated schedule as the values ending in "no;completed;". Once rule sets exist, the schedule gets a rules column just before outcome, and classic is the default. So the F2 prefix must now read "no;classic;completed;". Otherwise a reader cannot tell which set produced a verdict. Keeping the default explicit in each row, and not leaving it blank, makes mixed schedules unambiguous.

The help test should check for the --rules and --drawings options. It should also check the two entries of the rule-set block, each as a newline followed by two spaces and the padded name, so the alignment is pinned. Finally it should check the pointer to README.md's "Rule sets" section. I match these substrings and not whole lines so the wording can still be adjusted. The workbook check probably needs a look too, since the columns after Notes shift by one.